When the wallet reports that something is absent on chain, the message reads the same whether the chain really shows nothing or the node never answered, because its credentials were refused or it is not running. The message should also say that the node did not answer, and name the failed call, so users don't misread a connectivity problem as chain state.

The header gives us `chain_view`, which builds a `BitcoinCoreChainView` from the `WalletConfig`. Callers then render messages from what the chain answered. An absent answer is treated as meaningful, so a refused RPC login reads exactly like an empty result. I want one helper, `with_node_cause`, that takes the message text, the `ChainView` and a counter value `unanswered_before`. If a request went unanswered since that point, it appends "; node did not answer (<the failed call>)". Otherwise it returns the text unchanged. A snapshot counter suits this better than a global "last error" flag, because it ties the suffix only to requests made during the operation being reported. The helper takes the abstract `ChainView` rather than the Bitcoin Core type, so other views can use it too.

The chain view probably needs a way to report how many requests went unanswered and which call failed last. That still needs a look and may mean new members on `ChainView`. Each call site has to record the counter before it queries the chain and wrap its message afterwards. Tests should pin three things. With no new failure, the text passes through untouched. After a failure, the suffix names the failed call. A failure from before `unanswered_before` does not leak into a later message.